The opening comment of the close-during-run test in the Qt window tests misstates when the user closes the window. It says the close happens as the search reaches b, yet the same comment says Alle was already found in b. The comment should state the moment accurately so readers are not misled.

The parameterised `CloseDuringRunTest` covers a user who closes the window mid-run, either from a plain state or from inside a delete confirmation box, depending on `GetParam()`. Its lead comment places the close "as the search reaches b". The next sentence says Nord and Alle were found in a earlier and Alle in b. That only fits if b has already been searched when the close arrives, so "reaches" gives the wrong picture. A reader checking the snapshot against the comment could expect b's results to be missing.

I am only rewording the comment so it says the close comes at the point after b. The test's setup, its parameter and its assertions stay as they are, so what the test pins down does not change. I still need to check the rest of the test body, especially where the close is triggered and what the snapshot lambda captures, to confirm "after b" matches the real timing. I should also reflow the comment to fit the line width.